The shared test helpers are wordier than they need to be. A two-line comment describes the scripted main window, and a three-line block saves the actual image when a comparison fails. I want both tightened to match the trimming in the other test files, with no change in behaviour.

`ScriptedForm` is documented over two comment lines: a main window as the program starts it, with scripted draws, a clock that moves a second on at each reading, and a recording sound device. I can say the same in one line. In `compareWithApproved`, the `.actual.png` is written only when `differing` is nonzero and `QDir().mkpath` on `JANKEN_ACTUAL_DIR` succeeds. That is an if wrapping `actual.save(out)`. Because `QImage::save` returns bool, a single `&&` chain gives the same order and short-circuiting: no directory is created for a match, and nothing is saved if `mkpath` fails.

The discarded result of the expression statement may draw an unused-value warning from some compilers, so that still needs a check under the project's warning flags. The `QVERIFY2` message and the output path stay as they are. A mismatching image should still leave its `.actual.png` behind, and a matching one should leave none.